The voice mixer's position pass, which works out each lane's fractional position and whole-sample index for every frame of a run, currently goes no wider than 256-bit AVX2 vectors, four lanes at a time. On processors with AVX-512 this leaves throughput unused in a hot inner loop. I want that pass to use 512-bit vectors when the CPU supports them, and to give bit-identical results to the existing kernels. Tests must still be able to force the 256-bit path so both stay covered. There should be a switch alongside the existing wide-mixing one.

Today positions_lanes dispatches on sound_mix_wide and a runtime cpu_avx2 check, and for more than one lane it picks a 256-bit kernel by the number of quads, (count + 3) / 4. Each lane's state is a double position and step from its voice. Every frame it stores the position as a float fraction and the accumulated whole part as an int32 index into the scratch buffers, then advances: add the step, floor, keep the remainder, and add the floor to the running index. Nothing is wrong with the arithmetic. It only processes four lanes per register, so AVX-512 machines do twice the instructions they need to.

I plan to add an AVX-512F kernel, positions_x8, templated on the octet count up to three, and dispatch on (count + 7) / 8 into 1, 2 or 3. Everything beyond two octets goes to the three-octet case, so this relies on the lane count never needing more. The quad-based scratch layout probably shares that limit, and I still need to confirm it. Each octet holds one __m512d each for position, step and accumulated index. I keep the index as a double, the same arithmetic as positions_wide, rather than switching to integer accumulation. That keeps results exact and matching. Truncating with _mm512_cvttpd_epi32 is exact because the running index is a whole number below 2^31. The fraction goes through _mm512_cvtpd_ps into eight floats, which is one 256-bit store per row. That layout means scratch.frac[o][i] and scratch.index[o][i] must hold eight entries per row, 32-byte aligned. The 256-bit kernel indexes them per quad, so I need to check that the scratch declaration is sized for octets or that the two kernels share a compatible layout. With three octets and nine live registers, the loop fits easily in the 32 zmm registers without spilling. I unroll the octet loop.

For partial octets, I load the lanes into zero-filled aligned arrays. Unused slots get a position and step of zero, so they compute harmless zeros. At the end the final index goes into row frames and the end positions are written back only for real lanes, found by l / 8 and l % 8.

GCC 12 warns spuriously about uninitialized values in the 512-bit conversion intrinsics, because they start from an undefined register. I wrap the kernel in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pop.

The kernel uses target("avx512f") like the AVX2 one and is guarded by GV_SOUND_AVX512, defined alongside GV_SOUND_AVX2. A cpu_avx512 flag comes from __builtin_cpu_supports. The new path is taken only when sound_mix_wide, the new global sound_mix_512, and cpu_avx512 are all true and count is greater than 1. Otherwise control falls through to the AVX2 dispatch unchanged. I declare sound_mix_512 in the header next to sound_mix_wide with a matching comment.

Tests should run the mixer over lane counts from 2 up through 3-octet sizes, especially non-multiples of 8, with sound_mix_512 on and off. They should require identical output buffers and end positions. Where the machine has AVX-512, the wide paths should also be compared against the 128-bit path with sound_mix_wide off.